When a glTF is dragged onto the palette from another program, the import is dropped if the source's data does not arrive during the drag's moves as well as at the drop, which can happen on a busy machine. Once a drag has entered carrying importable files, its moves and drop should keep accepting and importing those files.

Right now `ImportEvent` reads the importable files from each event's mime data. Only a `QEvent::Drop` with no files falls back to `dropFiles_`, taking it with `std::exchange`. Every other event, drag moves included, overwrites `dropFiles_` with whatever it got. So a single drag move whose data arrives late or empty wipes the remembered list. That move is then ignored, and the following drop finds nothing to import either. I'll make the enter and the drop the only events allowed to set the list to empty. An enter, or any event that actually carries files, stores them. An event with none reuses the stored list. A drop clears the list once it has read it. Resetting on enter means a drag with no files can't pick up stale files from an earlier drag. Whether a drag that leaves should also clear the list still needs a look.

The palette test should cover this case. After an enter with the glb, it sends a drag move and then a drop, both with empty `QMimeData`. Both must be accepted, and the import must still appear in the folder.